In fine mode, the 8-bpp conversion builds its palette from a small sample of the picture and then refines it. A colour held by only a few pixels but far from every other colour, such as a small red or blue patch in a large picture, can be missed by the sample. It then shares an entry with its neighbours and shows up in the wrong hue. The fine palette should take the whole picture into account, so that such a patch gets an entry close to its own colour. Small details should keep their colour after conversion.

Today the test helper FinePalette copies what the plan does in fine mode. It calls palette.CreateOptimal on mDither8bpp::PaletteSample(source, scratch) with 256 entries, then calls detail::RefineEntries with the picture's rows and kRefineSteps. RefineEntries already reads a grid over the whole picture, but it only moves entries that already exist toward the means of the pixels nearest to them. If the sample never saw a small patch, no entry starts near it. The patch's pixels fall to an entry that also serves many other pixels, and the mean pulls that entry away from the patch's colour. Refinement cannot create the missing entry, so the cause is the starting palette.

The fix is to build the starting palette from the same grid the refinement uses. I will move GatherGrid and its GridCells into a shared header, and cut that grid's cells into boxes by variance. The cut gains from separating a far-off cell even when the cell has few pixels. RefineEntries will take the gathered grid rather than the rows, so the picture is read once. A new detail::FinePalette gathers the grid, cuts it and refines it. The alternative the code suggests is a larger or denser sample, but that only makes a miss less likely. It does not prevent one, and it still pays for CreateOptimal.

Other callers have to change with this. In cDitherPlan::Choose, the fine branch calls detail::FinePalette instead of CreateOptimal plus refinement. The constructor should take the sample only when the mode is optimal and the mapping is Exact, because the fine palette no longer reads it. The test helper should call detail::FinePalette directly, so it stays the same as the conversion. I also need to check any FromRows path that passes a sample while the mapping is fine.

The test should build pictures that are mostly a smooth gradient and add a 6×6 patch of a far colour. One case is 400×400 with a red patch in the upper half, centred across. The other is 900×700 with a blue patch near the bottom-left edge. This exercises grid steps above 1, so the grid must still land on the patch. The test checks that the palette has at most 256 entries and that the entry closest to the patch is within a summed channel distance of 6.